A bed run always starts from the flat surface that the bed setup gives it. There is no way to begin from a surface we already have, such as a saved snapshot of heights, a measured relief, or the end of another run. The profile command has the same limit. I want the bed command to accept starting heights from the height option and load them over the fresh bed before the first batch. Heights of the wrong shape or out of range should be reported the same way as other option faults. Without this, we cannot continue or compare runs from a chosen start.

RunBed reads its options into a BedRun. It returns through RunOptionFault on any error, builds a RunDriver, calls Prepare, allocates a Bed<Settings> on the heap, and calls SetUpBed on it. Then it runs. After SetUpBed the grid holds whatever the setup leaves, and nothing lets the user supply heights. The profile command's RunProfileCommand has the same shape, so I will make the same change there and add a 1-column PutHeights on ProfileState.

I will read the initial heights through a shared helper, ReadInitialHeights in kammelsim/InitialHeights.h. It takes the run, the parsed values, the option key (params::BedOptions<Settings>::height here), and an InitialShape. It returns a fault code, and it fills an analysis::Snapshot. For the bed the shape is layerLength + 1 rows by layerWidth + 1 columns, which covers rows 0..L and columns 0..W, with a ceiling of model3d::kMaxGrains. The false flag probably distinguishes the bed's 2-D input from the profile's single column. I read the heights before driver.Prepare so that a bad file fails before the driver prepares the run. Whether that helper honours the resume argument and skips the load when resuming needs a look.

The heights are written after SetUpBed rather than in place of it. That way the guard rows and columns, and any other state the setup makes, stay as they are, and only the in-bed cells are overwritten. PutHeights is a template in this file, so it needs explicit instantiations for ReliefSettings and MapSettings next to the existing ones. It writes through grid.at(i, j) with a cast from the snapshot's value to int32, so the reader must already have rejected values above the maximum and shapes that do not match. When no heights are given, the snapshot stays empty and the run behaves as before.

Tests should check four things. First, a run with no heights is unchanged. Second, given heights appear exactly in the grid at batch zero, with the orientation right (rows follow length, columns follow width). Third, a wrong row or column count, or a value over kMaxGrains, gives a "bed" option fault. Fourth, the profile case works in the same way.